The play list is hard to use with a screen reader. The list is one custom-painted widget, so assistive technology sees only the box named "Play List". The only way the selected song reaches it is through the widget's accessible description, so the songs cannot be announced one row at a time as the user moves through them. Rows should be spoken as rows, with the selected row announced as it changes. A Delete key press while the list has the focus should also be available to the surrounding form, so keyboard users can remove songs.

Right now `SongList::select` stores the new index, writes `songListText(entries_[index])` into the accessible description, and repaints. A screen reader hears at most a changed description on a single widget, with no notion of rows. The real need is an accessible interface that exposes each visible entry as a child. The widget then has to report selection and focus against a child index instead of rewriting its own description. I'll put that interface in its own file and install it from the constructor, the same way the skin widgets install theirs.

When the index changes and `QAccessible::isActive()` is true, I'll send a Selection event with the child set to the new index. If the list also has the focus, I'll send a Focus event for that child too, so the reader follows the keyboard. A negative index sends nothing. The interface needs row geometry, so I'll add `rowRect(row)`. It returns an empty rect when the row is above `top_`, below `top_ + rowsInView()`, or past `ListCount()`. Otherwise it returns the row's slot, `textWidth()` wide and `rowHeight()` tall. For Delete, I'll emit a `DeleteKey` signal from `keyPressEvent` and return without moving the selection. The form that owns the list still has to connect it.

Tests should check that `rowRect` is empty for rows outside the view and the right size for rows inside it. They should check that selecting a row raises Selection, and also Focus only when the list has the focus. Finally, Delete should emit the signal and leave the index where it was.